Filled polygons drawn with a sprite texture, or untextured, do not reset texture state the way batched quad drawing does. A second texture unit left enabled by earlier drawing can stay on and spoil the polygon. Polygon drawing should leave texture units exactly as every other textured draw does, even when the polygon has no vertices.

Today FlushDrawing calls UseFirstTextureUnitOnly and then the file-local BindBatchTexture, so batched quads always make unit 0 active with only it in use. EndPolygon has its own copy of the logic: it binds the sprite texture, enables GL_TEXTURE_2D, sets GL_REPEAT wrapping and the smoothing filter, or disables texturing. Its own code never touches the active unit, so unless FlushDrawing has quads pending, whatever state unit 1 has stays. It also returns early on an empty batch, before it sets any texture state of its own. The fix is to merge the reset and the bind into one SelectTexture, take it out of the anonymous namespace so EndPolygon can call it, and have FlushDrawing call it too. I am not widening the namespace to export both helpers, because callers should never bind without the reset. EndPolygon builds a BatchKey from the sprite's texture (0 when there is no sprite) and the Smoothing flag, and calls it before the empty check.

I still need to check that SelectTexture sets GL_REPEAT wrapping as the removed polygon code did, because tiled polygon fills depend on it. A test should draw a polygon after unit 1 has been enabled, including an empty one and an untextured one. It should then confirm that unit 1 is off, unit 0 is active, and the polygon shows its texture with the right filter.